When a client is reconnected with "Подключить сегодня" (or `connect` from the command line), the program asks whether to charge the reconnection fee. On Yes it adds the fee to the client's additional charge for that month and tacks a purpose onto the charge row. That is the wrong bookkeeping. The reconnection fee is money the client pays on the spot, so it belongs with payments and should be taken through the payment form's reconnection mode. Reconnecting should only end the disconnection period. It should not ask about the fee or touch the month's charges or the stored balance.

Today `reconnect` does more than close the period. Before the undo snapshot, it checks `options.offerFee`, `feeEnabled` and a positive `feeAmount`. If all three hold, it asks through the prompter whether to charge the fee for the month of the reconnection day. On Yes, after setting the period's end and writing the journal line, it calls `chargeFee`. That helper finds the first `Nach` row for the client, year and month name. If there is one, it adds the fee to `Dop` and appends `feePurpose()` to `naznn`. If there is none, it inserts a new row. Then `Balances::client` refreshes the stored balance, a second journal line is written, and `outcome.feeCharged` is set. `reconnectToday` and the CLI `connect` command both turn `offerFee` on.

The need comes from accounting. A reconnection fee is paid at the desk, not accrued as a charge. Putting it in `Dop` makes it look like debt: the balance goes negative by the fee. The payment side, the payment form's reconnection mode and `pay CLIENT --reconnection` on the CLI, is where it belongs. I could keep the question and redirect it to create a payment from inside `reconnect`. That would tie the periods code to payment entry and its own prompts. I'd rather keep reconnection pure and let the windows open the payment form afterwards when `feeEnabled` says so. For that reason `feeEnabled` and `feeAmount` stay in the periods code; the callers still need them.

Here is what I remove: `chargeFee`, `feePurpose`, the question, the charge block, and the `offerFee` and `feeCharged` fields. With them go the `Balances` and `Months` includes, which were only used for this. I keep the `Prompter&` parameter in `reconnect`'s signature, with the name commented out, so existing callers compile unchanged. The header comment needs to say the prompter is kept only for callers that pass theirs along and that nothing is charged. `reconnectToday` then just calls `reconnect` with today's date and default options.

Edge cases mostly disappear. There is no longer a branch for "month already has a charge row" against "no row yet", and no question to get out of order with the snapshot. The old comment insisted the question come before the snapshot so the reconnect and the fee commit together. With no fee, the snapshot, period update and journal line still run inside the same scope as before. The early return when the plan turns into a double disconnection also stays as it is.

Other places must follow. The CLI `connect` stops building options and stops printing the `fee` line; a short comment points users to `pay --reconnection`. The main window gets a payment desk so "Подключить сегодня" can lead into the payment form; that wiring probably lives around `disconnectOrReconnectToday` and still needs a look to make sure it only opens when the fee is enabled.

The test `reconnectionFee` should pin down the new contract over three rows: fee on with no May charge, fee on with an existing May charge, and fee switched off. In each row it should check that the reconnection is done, that the prompter was asked nothing even though it is scripted to answer Yes, and that the May rows of `Nach` are identical before and after. Checking against a captured "before" state, rather than fixed row strings, catches both a new row being inserted and `Dop` or `naznn` being changed on an existing row.